A rename run's journal has to tell, after the process dies or the machine crashes, which moves were made. Two places get this wrong today. A cycle's last move out of its temporary name leaves the folder's names looking exactly as they did before the cycle, so nothing on disk shows that it happened. When a failed cycle's moves are put back, their records may not reach the disk before the files go back, so a file back under its old name can be taken for one the run never touched. Recovery must read both cases correctly, even after a system crash.

Today `Carry` makes a move out of a temporary name with no record written first. `PutBack` takes one action index. It appends a Reverting record, renames `to` back to `from`, and appends Reverted. If the rename fails it returns false and writes nothing more. `AbandonCycle` walks the cycle's earlier actions from newest to oldest, calls `PutBack` on each, and stops at the first failure. None of this syncs the journal, so every record stays in the pending buffer until a flush.

The journal is meant to carry only hints about outcomes, because the folder's contents show which moves were made. Two cases break that. The first is a cycle's final move out of its temporary name. Once it is made, the folder holds the same names it held before the cycle began, so the folder cannot show whether the cycle finished or never started. That record has to be written before the rename, so I record `Beginning` and flush it right away. The second is putting moves back. A file restored to its old name looks like a move that was never made. If the machine crashes before the Reverting records are on disk, recovery reads the wrong story. So those records have to be synced before the first rename back.

This is why `PutBack` should take the whole group instead of one index. Calling `Sync` once per move would be the obvious extension of the current code, but that costs one fdatasync per file. Instead I filter the list down to the actions actually made (skipping `kNone` and unmade ones), append a Reverting record for each, call `Sync` once, and then rename in the order given. `AbandonCycle` builds its list newest first, as its loop already does, and passes it in one call. `Carry` wraps its single temporary-move index in a vector. When nothing in the list was made, the function returns true and writes nothing, so no pointless sync happens. When `m_journal` is null, the sync is skipped. I still need to check that `Record` itself copes with a missing journal.

Once Reverting records are written for every move up front, a failed rename back leaves a promise on disk that is false. So on failure I record Done for that action, which the journal's event comment describes as "the move is made (or still is, after a failed move back)", and then stop. The remaining moves keep their Reverting records with no Reverted after them, and the files are still under their new names. Recovery will have to accept a Reverting record whose move is still made. That needs a look in the reader, along with the new `begin` keyword and the format version.

Elsewhere, the header needs the new `Beginning` event and `Sync`, and the journal file gets `Sync` built on fdatasync and the `begin ` name in the same position as the enum. Because outcomes are now only hints, flushes can be sparser. `RecordUndoStarted` no longer needs its own flush, since the undo's Reverting records and a sync follow it. The comment on `Taken` should say names are compared as the file system compares them, not "letter case aside".

A test should check these points. A run with a cycle writes `begin` for the move out of the temporary name before any outcome record for that move. When a cycle is abandoned, every `revert` record comes before the first `reverted`. A move back that the file system refuses ends with a `done` record for that move, and nothing after it is tried. A put-back with nothing made leaves the journal untouched.